The simulated camera_84xx cameras always report that they store nothing for the driver. Vendor requests 0x15 and 0x19 answer with a length of 0, so there is no register description and no default-set document. The driver's code paths for reading those documents from the camera therefore never run against the simulator. I want a simulated 84xx camera to be able to hold a GenApi register description and a BSON document of named default sets. The driver should be able to read these at initialisation. Users should supply them from files with --camera-sets FILE and --camera-genapi FILE. The default stays "nothing stored".

Today raw_sensor_camera::vendor_request answers kVendorDescriptionLength and kVendorDocumentLength for 84xx models with le_bytes(0, 4). Other models get a stall. No request returns the document bytes at all. So the length is the only thing the driver ever learns, and it is always zero. I'll keep both documents in the camera, seed them from new sensor_options fields, and add the data requests 0x16 and 0x1A next to the length requests. A non-84xx camera still stalls on all four requests.

The data request returns a chunk. The byte offset comes from wValue in the high 16 bits and wIndex in the low 16 bits, and the chunk runs for at most setup.length bytes. I clamp the start to the document size so an offset past the end yields an empty reply rather than reading out of bounds. The last chunk is simply short. The request-specific fields (value, index, length) come from the setup packet, which keeps one shared case body for all four requests. A flag picks which document to use. Tests may want to swap a document between driver starts, so I add setters. Those setters and vendor_request can run on different threads, which is probably the case here, so both documents sit under their own stored_lock_ instead of contexts_lock_. The header comment for 84xx models has to describe the new behaviour.

The plumbing: camera_request gains stored_sets and stored_description, and the backend probably needs a look to copy them into sensor_options. camera_options reads the two files whole. It rejects both options unless the chosen or default model's family is camera_84xx and no descriptor prefix is given. Tests should pin down several things: the length reply for an empty and a non-empty document, chunked reads across the end, an offset past the end, the stall on other models, and the usage error for a non-84xx camera or an unreadable file.